The two draw windows (TfrmTirage and TfrmAAETirage) each have their own private helper for showing a short notice, such as a refused value. Both helpers step the audience display aside and then show the message, in exactly the same way. Having two copies means they can drift apart. The draw windows should share one way to show these brief notices, so they behave the same everywhere.

Right now TfrmTirage::tellBriefly and TfrmAAETirage::tell(const QString&) have the same body. Each takes `audience_.aside()` for the length of the call and then calls `platform::notices().showMessage(message)`. The draw namespace already holds shared helpers that take an AudienceLink, namely askYesNo and tellAlreadyDrawn, and they use the same aside-then-show pattern. So the natural home is a free function there: draw::tellBriefly(audience, message). That is better than keeping one member and copying it into the other class, because both windows already have an `audience_` and the namespace exists for exactly this. I'll declare it in the draw header with a short comment and define it next to askYesNo.

Then I'll drop both private members and their declarations. The bilingual overload `tell(const char*, const char*)` in TfrmAAETirage stays, but it now forwards to draw::tellBriefly. Every call site switches over: the typed-number check, the seconds checks for 955/956, and the 953/954/957 notices. Behaviour should not change at all. A test should pin down that each refused value still shows its message once, with the audience display stepped aside while it is on screen.